The login device management screen assembles its whole page by hand: its own title bar with back navigation, a loading/content switch, a pull-to-refresh scroll list, the scroll-position keeping and the safe disposal of the old list on rebuild. It also has a private helper that runs a device command and toasts the error or success text. Other screens are moving to shared page scaffolding and shared server-step reporting, so this screen should too. The visible behaviour must not change: the same title, refresh action, object names, toasts and kept scroll position.

Today DeviceManageScreen builds everything itself. The constructor creates an AppBar titled "登录设备管理" whose back request pops the Navigator, adds a refresh action, and stacks a centred spinner page and a PullToRefresh wrapping a QScrollArea inside a QStackedWidget. rebuild() flips the stack index on m_loading. After building the new content it reads the vertical scroll value, takes the old widget out, hides it and deletes it later, because a control in the old list may still be handling its event. Then it sets the new widget and restores the scroll value. Each action (rename, toggleMute, lock, unlock, logout, approve, reject, muteAll) goes through runCommand. That helper awaits commandAnswer, stops if StillShown says the screen is gone, and calls _toast with either the error or the success text. _toast also checks isStillPlaced and a NoticeHost.

The group info, connection diagnostic and group profile screens repeat the same scaffolding almost line for line. They are moving onto a shared PageFrame, and the profile side onto serverStep. Keeping a private copy here means every fix to scroll keeping, deferred deletion or toast guarding has to be made several times. So I hand the bar, loading page and content area to PageFrame, and the command reporting to serverStep. I am not adding yet another local helper.

In the constructor, m_frame is built with this and the title. m_refreshButton comes from m_frame->bar()->addAction in the initializer list, so m_frame must be declared before m_refreshButton in the header, or the button is read from an unbuilt frame. The spinner keeps the name deviceManageSpinner. The scroll area comes from columnScrollArea with the name deviceManageList and is wrapped in a PullToRefresh that keeps _refresh as its refresher. rebuild() calls showLoading() and returns while loading. Otherwise it ends with showColumn(content). I still need to confirm that showColumn keeps the scroll value and defers deleting the old widget, since the comment I am dropping gives the reason that matters.

For the commands, every call becomes serverStep(this, commandAnswer(...), { .success = ... }) and yields a QCoro::Task<bool>. toggleMute, lock, unlock and approve used to return runCommand's task directly. Now they co_await, so they become real coroutines. Their by-value DeviceModel or UnlockRequestModel then lives in the coroutine frame, which is fine. I need to check that serverStep shows the error text the way _toast did, and that it skips the toast once the screen is no longer shown or placed, since runCommand and _toast both guarded that. muteAll still rebuilds afterwards when shown, so the switch keeps following the store even after a failure.

The header has to lose m_stack, m_scroll, m_pull, runCommand and _toast and gain m_frame. The spinner, navigator, QScrollBar and QStackedWidget includes go, and page_frame.h and server_step.h come in. The NoticeHost and StillShown includes may still be needed elsewhere in the file, so I leave them.

Tests should pin down that deviceManageSpinner shows while loading and deviceManageList shows after, and that refreshButton is disabled while loading. The scroll offset should survive a devicesChanged rebuild. Pull-to-refresh should still call _refresh. The back action should still pop. Each command should toast its exact success text on success and the server's error text on failure. No toast should appear if the screen is removed while a command is pending.